The main window's drawing area is a plain widget, and the logic never hears when the window's inner area is resized, so the controls stay where they were first placed. The logic needs a drawing surface it can reach and resize notifications, so it can lay the controls out again for each new size.

Today MainView keeps its surface as a plain QWidget pointer. Nothing tells TestNach when the window changes size, and Services has no entry for a drawing surface. The view already fills in Selection once its widgets exist, so the surface can follow the same pattern. I'll make surface_ a dedicated SurfaceWidget type and expose it through a surface() accessor for tests. I'll add a private innerSizeChanged() that hands the new size to the logic so it can place the controls again. Form_Load will record the layout ratios at the starting size, and later resizes will scale the controls from those ratios.

Services gains a WindowSurface pointer placed before fonts. Positional initialisers such as FakePlatform::services() have to pass nullptr in that slot. I'll switch main to designated initialisers so the field order no longer matters there. Alongside this, direct svc.dialogs calls go through showMessageBox and showColourDialog wrappers. That probably lets the logic keep timer ticks counted while a dialog is open and hold back prompts until it closes. The new test pins exactly that: no dialog codes while the colour dialog is open, and afterwards the label reads " t: 122/120 s " and the time-up code 8 appears.